The scripted dialog double used by the tests is too quiet. When code under test opens a dialog that nobody queued an answer for, the double cancels it, adds one to a counter, and the test goes on passing. When a test queues answers that are never asked for, nothing notices. Both are real mistakes in a test: a dialog nobody expected, or a dialog that was expected and never came. Tests should fail in both cases, with a message that names the dialog kind and its title, or says which answers were left over.

Today `ScriptedDialogService::next` appends the request and, if the queue for that kind is empty, increments `m_unanswered` and returns nullopt, so the dialog is cancelled. Nothing else happens. `clear()` drops the queues without comment, so leftover answers disappear silently. The counter is only useful if a test thinks to check `unanswered()`, and most will not.

I'll give the service an optional reporter, a `std::function` taking a problem string, installed through a strict setter. An empty reporter means the old lenient behaviour. That keeps the service free of any dependency on gtest; the test environment can install a reporter that raises a non-fatal failure. In `next`, when the queue is empty, it reports "A %1 dialog nobody scripted was shown (title \"%2\")". For that it needs a readable kind name, so `kindName` maps each enum value, with "Printer Setup" written as two words. A new `finish()` works out `pendingAnswers()`. If it is nonzero and a reporter is set, it lists the non-empty queues by count ("1 open/save, 2 colour"). Then it clears the answer queues but leaves the recorded requests alone, which is where it differs from `clear()`. Print and printer-setup answers share one queue, and so do open and save, so the list is grouped per queue, not per kind. The message service gets the same treatment.

Someone still has to call `setStrict` and `finish()` from the test harness per test; `testenv::checkScriptsUsed` is probably that hook. The tests should pin down the exact message text for an unscripted Font dialog with a title. They should also pin the leftover summary ("Scripted dialog answers left unused: 1 open/save, 2 colour") and check that `pendingAnswers()` is zero afterwards.